Day figures derived from settlements are kept per target currency. Today any change to settlements or rates forces the whole book to be rebuilt on the next read. When a settlement is recorded, only its day should be worked out again, and only for the currencies that already have kept figures.

Today, record_settlement inserts the day's bucket totals for the org, day and currency, and nothing more. Figure freshness rests on a single version string that counts settlements and rates and fingerprints listings and costs. So one new settlement changes the name and throws away every kept currency's figures. The versions are being split so that settlement and rate changes can be handled day by day, which means the write path has to say which day went stale. I mark the day dirty in settlement_figure_dirty for every target_currency that already has a row in settlement_figure_versions for this org. One INSERT…SELECT does this, with ON CONFLICT DO NOTHING so repeat imports on a day are harmless. It runs inside the same per-day loop, right after the insert succeeds, and returns its error the same way. If no currency has figures yet, nothing is marked. The first read builds from scratch anyway.

The reader side still has to consume and clear these rows. That is probably in the figures code, which also marks rate changes. The existing test that compares figures kept step by step with figures rebuilt from the lines should keep passing with imports interleaved with reads in CNY and USD.